When a protocol text file saved from a spreadsheet program is loaded, its rows come out wrong. The program writes an empty cell as nothing between two TABs. The reader collapses those doubled TABs, so every field after a gap shifts left into the wrong column, for example a class letter lands under "Motor". Empty cells should keep their columns, just as empty fields between semicolons already do.

Separately, a file with an enormous cell can freeze the window. Cells should be held to what a workbook cell holds. A file with a longer cell should be refused with a clear message that names the file. Anything longer in the table should be cut when the file is written, so the saved file reads back.

Right now `FillRow` checks whether the line contains "\t\t". If it does, it builds a collapsed copy in which a TAB following another TAB is dropped, and only then splits on the separator. That collapse is the cause of the column shift. A spreadsheet export such as "7\tHuber\tAnna\tVespa PX\t\tB" should put a blank in the fifth column and "B" in the sixth. The split loop below the collapse already treats an empty piece as an empty cell (" ") and ignores a trailing separator. So I only need to delete the collapse block and let TAB behave like the semicolon. I also update the old test that expected the fields to move left, and add a spreadsheet-style case with a run of empty cells.

For the length limit I use `kMaxCellChars`, which the tests expect to be 32767. In `FillRow` I check each piece before turning it into a string. I'd rather refuse the whole file than silently cut data on reading, so `FillRow` returns false on an oversize piece. `Parse` then returns a `Failure` through `WithFileName` with the message "Die Datei enthält eine Zelle mit mehr als %1 Zeichen und wird nicht geladen". The test expects `rows` to be empty on failure, which `Failure` probably gives, but that is worth a check. A cell of exactly `kMaxCellChars` must still load.

On the writing side, `CellForFile` truncates anything longer than `kMaxCellChars`. If the last kept unit is a high surrogate, I cut one character earlier so no half pair is written. The test therefore uses kMaxCellChars−1 'y's followed by an emoji, and expects only the 'y's back. The truncation happens before TAB and newline are replaced, which doesn't change the length. Tests should pin down the exact limit, the refusal message with the path appended, and the surrogate-safe cut on round trip.